When close_range is missing or refused (older kernels, strict seccomp profiles), starting a program with close_other_fds closes descriptors by trying every number up to the descriptor limit. On systems where that limit is raised very high, this means up to millions of system calls in the forked child for each spawn, which makes starting a program slow. Starting a program should cost roughly in proportion to the descriptors actually open. Every inherited descriptor must still be closed or marked close-on-exec, including one just below a raised limit, and this must also work where /proc is not mounted.

Today close_descriptors first asks close_range to do the whole span. When that fails, it walks every number from `first` to the smaller of `last + 1` and `open_max`, falling back to 1024 when `open_max` is unknown. For each number it calls close, or fcntl with FD_CLOEXEC. `open_max` is the descriptor limit, read before the fork. With a modest limit this is harmless. Once a process raises its soft limit to the hard limit, the span can be enormous, and almost every call lands on a number that is not open. All of this runs between fork and exec, where only async-signal-safe calls are allowed.

The fix is to visit only the descriptors that are open. /proc/self/fd lists exactly those. I can't use opendir/readdir after fork because opendir allocates. Instead I open the directory with O_DIRECTORY|O_CLOEXEC and read it with getdents64 into an aligned 2048-byte stack buffer, parsing each name as a decimal number by hand. "." and ".." are skipped by their first character. The number is accumulated in a uint64_t and stops growing past UINT32_MAX, so a strange name cannot overflow it. The directory's own descriptor is skipped, along with anything outside `first`..`last`.

Closing entries while reading the directory may make the kernel skip some. So when a pass actually closed something, I seek back to the start and read again, until a pass closes nothing. In cloexec mode nothing disappears, so no rewind is needed. If lseek fails, I stop, but read_all stays false. Reads retry on EINTR. The function reports success only when getdents64 reached the end cleanly.

/proc may not be mounted, or every descriptor slot may be taken so the directory cannot be opened. In those cases I still need something cheaper than one close per number. poll(2) with a zero timeout marks numbers that are not open with POLLNVAL. So I probe the same bounded range in batches of 256 pollfd entries on the stack and close or mark only the entries without POLLNVAL. That is one syscall per 256 numbers plus one per open descriptor. If poll itself fails, for instance because the batch exceeds a tiny RLIMIT_NOFILE, I close every number in that batch, as the old loop did, so nothing is missed. A listing that fails partway also falls back to polling. That is harmless, since closing or marking again is idempotent.

close_descriptors keeps its signature and its close_range attempt. Only the fallback changes: list first, poll if the list cannot be read. The new code needs dirent.h, poll.h and sys/syscall.h. Tests need a way to take /proc/self/fd away in both the parent and forked copies, the way platform_refuse_close_range_for_tests already does for close_range. So I'm adding platform_hide_fd_list_for_tests, backed by a global flag that close_listed checks before opening anything. It goes in the header next to the existing hook, and that hook's comment gets updated to describe the new behaviour.

The existing test becomes a loop over both paths: listed, and found with poll. It keeps the group_ends_with_parent and die_with_parent variants. In the forked helper it refuses close_range, sets the hide flag for the poll path, and raises RLIMIT_NOFILE's soft limit to the hard limit. It then places a non-close-on-exec descriptor just below that raised limit. The spawned program must see only standard input, output and error. It must still write more than a pipe holds while being read, which shows the supervisor released the report pipe. Everything stays bounded in a helper process so a leak shows up as a failure, not a hang.